The program description carries its usage text as a bare pointer plus a separate count that every program file has to fill in by hand. The abort-block texts are bare pointers whose lengths (7 and 5 lines) live only in a comment. Each of these tables should carry its own length, so that the size cannot drift from the data and readers need not trust a comment.

Today ProgramDesc holds `usage` as a `const std::string_view*` next to `int32_t nusage`. Each program's description sets `nusage` with `static_cast<int32_t>(std::size(usage))`, which is why both program files pull in `<iterator>`. `abort_a` and `abort_b` are plain pointers with no count at all. The only statement of their sizes is the comment saying block A has 7 fixed lines and block B has 5. Whatever prints these blocks must therefore hard-code those counts, which is fragile. Replacing all three with `std::span<const std::string_view>` lets a designated initializer built from a static array take its extent automatically. So `.usage = usage` keeps working unchanged, and the `nusage` line and the `<iterator>` include can go from both program files.

The consumers still need a look. Loops over `nusage` have to become range-for or `usage.size()`, and any abort printer that uses 7 or 5 literally should iterate the span instead. I also keep in mind that varlon's abort blocks may differ in length from zembic's. A test should check that the printed usage and abort-block output for both programs stays byte-for-byte identical.